The batch converter's job count defaults to 1, so every run converts one entry at a time unless the user passes an explicit number. A "--jobs auto" setting should become the default and use as many entries at once as the machine has processors, within the existing upper limit. Validation must accept auto instead of rejecting it as out of range.

Today ValidateSettings accepts an option value only if it lies between the row's Min and Max. For Jobs the minimum is 1, so a value of 0 standing for auto would be refused with an out-of-range message. The option table is gaining a ZeroName on rows like Jobs. I let validation also pass 0 whenever a row has a non-empty ZeroName, which keeps the rule generic and leaves the Jobs bounds untouched. Lowering Min to 0 would instead make 0 look like a literal count, and the range shown in the error would read "auto .. 64".

Callers also need a concrete number. I add EffectiveJobs, which returns Jobs when it is positive. Otherwise it returns std::thread::hardware_concurrency clamped to 1 and the row's Max. The clamp matters because that call can return 0 when the processor count is unknown. The batch main has to pass EffectiveJobs to RunBatchParallel instead of the raw Jobs value. Tests should pin down that the default parses to 0, that 0 passes validation, and that the effective count falls between 1 and Max.